Several sources in the print-options code, along with their tests and helpers, no longer match the formatting the project's formatter produces. Continuation lines of brace-initialised keyword tables sit a few columns off from their opening brace, some ternaries and calls break in odd places, and some statements are wrapped even though they fit on one line. Running the formatter over these files therefore produces noise that hides real changes in review. The sources should be brought in line with the formatter's output, with no change to behaviour, so that future edits show only meaningful differences.

The options file builds the PPD dictionary for each pane. It uses lookup tables such as kSeparations and kSectionSizes, and small static constexpr KeywordField arrays named kOnes, kLast, kNth and kNonZero, which SetFlags, SetNthChoice or plain loops walk. The logic is fine. The trouble is layout. In every one of those KeywordField arrays, the second and later entries start three columns before the column just past the opening brace, so they don't line up with the first entry. The kSeparations initialiser is padded into wider columns than its longest string needs. SetChoice's ternary is broken after the opening parenthesis instead of at the `?`. The KWSP_FinishingType call is split over two lines although it fits within the column limit on one.

I could hand-fix only the misaligned table entries. But these files would then still differ from the formatter's output in other places, and the next person to run it would pick up the leftovers mixed in with their own edits. The simpler and more honest step is to run the formatter over the affected files and accept exactly what it produces. That covers this file and the neighbouring ones: the info-pane code that creates the job-data key and client strings, the CUPS helper that builds popup titles, the preferences file-name lookup, the preferences stub that writes domain files and deep-copies values, the TavrelOptionsData field list, and the defaults test. Hand-tuning each spot would just drift again.

What I need to watch is that nothing semantic moves. kSeparations holds "None" at both index 0 and index 3, and that duplicate has to survive as is, since Lookup indexes it by value. It is easy to "tidy" it away when regridding a table, and I won't. The same applies to the order of the KeywordField entries, because SetFlags and the loops apply them in order, and to the arguments of InRangeOr, such as InRangeOr(mData.finishingType, 4, 1), which must stay exactly as they are. In SetChoice the ternary keeps the same branches: a null choice still yields a null CFStringRef, and SetKey then removes the keyword.

In the other files the reflow is just as mechanical. Ternaries in the info pane and the preferences file-name lookup now break before the `?`. Constructor calls that used to hang their arguments off the open parenthesis now move the whole call onto the next line. One condition in CopyPrefFileName joins onto a single line. The field list in TavrelOptionsData only rewraps, so its member order, and with it the struct layout, must stay the same.

The defaults test's expected map gets regrouped two pairs per line. I'll check that every key and default value carries over unchanged, including KWSP_GlossPrint at the end. The test relies on the map's contents and on counting what it has seen, so a dropped or changed entry would weaken it silently.

For verification, the build should compile with no differences in behaviour, and the existing tests, especially AFreshHomeGivesTheDefaults, should pass unchanged. Running the formatter again in check mode should report nothing for these files. That is the property worth keeping, and if the project has a format check in its build, it probably belongs there.